On a desk with more than one monitor, the saver has no way to say what it should show there. Users want a saved choice among three: a scene on every monitor, one scene stretched across all of them, or the primary monitor alone with the others black. The choice should be kept with the other saver options, read back at start, and written on save. A stored value that is missing, unknown or negative should fall back to a scene on each monitor. Resetting to defaults should also return to that choice.

The options code today knows nine stored values: Bubbles, Dollars, Theme, ColorDepth, ScreenWidth, ScreenHeight, Sound, DesktopOnly and RunAsProgram. Each is a row in a table kept in role order, with a getter, a setter and a default kind. LoadSaverOptions reads bubbles, dollars, sound and theme, clamps the counts, reads DesktopOnly, and then either takes the desktop's mode or reads depth, width and height. Nothing in TSaverOptions says what to do with several monitors, so the render side cannot be told what the user wants.

I am adding one more stored integer, "Monitors", backed by a small enum with three values: 0 for each monitor, 1 for one scene, 2 for primary only. It goes into the same row table as the other options, not into its own read or write path. That way the generic code for load, save, defaults and round trips handles it with no extra branches. The role has to come after orRunAsProgram, because OptionRow indexes the table by role. So the row is the tenth entry, and the write order ends with Monitors. Its default kind is odValue with mcEachMonitor, so SetDefaultOptions resets it. RunAsProgram stays odKept and the program path stays untouched.

Stored values are not trusted. The setter goes through a helper that maps anything outside 0..2 to mcEachMonitor, and that covers 3 and -1 as well. A cast straight into the enum would let a bad registry value flow into the render code. The command line and the XScreenSaver settings want words ("each", "span", "primary"), so I keep the word table beside the choice and parse it there. A bad word such as "1" then gets a clear error from the command-line side. That belongs to another module; here it only matters that the words sit next to the enum.

In the load order, Monitors is read after theme and before DesktopOnly. Because it comes before the DesktopOnly branch, it is read even when Desktop Only ends the load early. That is right: the monitor choice has nothing to do with the single-monitor mode. On a single monitor the value is simply unused. The render side, which takes the choice through the options interface and sets its views, is handled elsewhere. Here the job is storage.

Several existing tests encode the old shape and need updating. The scrambled-name test has to list Monitors in the chosen names. The defaults test builds TSaverOptions by aggregate, so it needs the new trailing field. I start it at mcPrimaryOnly so that the reset to mcEachMonitor is something I can actually see. The read-order expectations gain Monitors between Theme and DesktopOnly, in both the full read and the Desktop Only read. The write-order string gains Monitors at the end. In the round trip over every row, the map of other values has to include orMonitors. Its size is asserted against the row count, so leaving it out would fail loudly. I use 2 there, a non-default value.

The new load cases pin the behaviour. A stored 1 gives one scene. A stored 3 and a stored -1 both leave the defaults as they are, meaning each monitor. Together these fix both ends of the range check and guard against anyone dropping the clamp later.